There is no way to see which voices a synthesizer offers, or which number to put in VOZ to get one of them. Users guess, and with Speech Dispatcher the number they guess may not be the voice they meant. `kaldro-fala --voices` should list every engine's voices under a header naming the engine, with Brazilian Portuguese first in each list. Each entry should show the number VOZ takes for that voice. `--engine` should narrow the list to one engine. When Speech Dispatcher cannot be reached, the listing should fail with a clear message rather than print nothing.

The Speech Dispatcher test today starts a private daemon and checks two things. `kaldro-fala --engine speechd` speaks two sentences and exits 0. Pointed at a socket nobody listens on, it exits 1 and says "o motor speechd não começou". Starting a daemon is the expensive part, so I plan to extend this test rather than write a new one. I will rename it to cover listing as well, and keep the daemon's address in one map shared by every run.

The listing mixes engines, so the test has to find each engine's section. I will split standard output into lines and look for each header, which I expect to contain "(--engine " followed by speechd, espeak or ormia. The line after each header is that engine's first voice, and all three must be found. The fields are tab-separated. For speechd the first voice should carry "Portuguese (Brazil)" and "pt-BR". For espeak it should carry the name, "pt-br" and the identifier "roa/pt-BR". For ormia the line should start with "br4" and a tab. Putting Brazilian Portuguese first means the user's likely choice is at the top, whatever order the engine reports.

A list is only useful if its numbers are the ones the adapter honours, so the test must check the round trip. I read the leading number of the speechd line with `atoi`, which needs `<cstdlib>`. I then build a `SpeechdAdapter` in-process with an `EngineRig` and `makeSpeechdClient`, which needs the adapter's header. Its `start` is called with that number, and `chosenVoice()` must be "Portuguese (Brazil)". The adapter finds the daemon through the environment, so I set `SPEECHD_ADDRESS` with a `ScopedEnvironment` for that block only. Numbers are probably not simple positions in the daemon's list, since Brazilian Portuguese is moved to the front. That is exactly why the number has to come from the printed output rather than be hard-coded.

The engine filter gets a quick check: `--voices --engine espeak` exits 0 and its output does not mention Speech Dispatcher. I expect the espeak side to change too. Its library's `voices()` should return richer entries than bare identifiers, so the listing has a name and a language to print, and the fake library in the espeak tests will have to follow. I also expect VOZ to accept a voice name as well as a number. Both of those need a look when I touch the espeak adapter and the external synthesizer routing.

The missing-daemon case has a gap. The comment promises no starting of the desktop's own service, but only the address is overridden. A Speech Dispatcher client may try to launch the daemon itself when the socket is dead, and on a developer's desktop that could make the test pass or fail for reasons of its own. I will also set `SPEECHD_CMD` to /bin/false, so any autospawn attempt fails at once. The same unreachable environment then serves a second run, `--voices --engine speechd`. It must exit 1 and print "o Speech Dispatcher não respondeu" to standard error, so an unreachable daemon is reported rather than shown as an empty list.

When the header search fails, the assertion prints the first 400 characters of the output, enough to see the real header format without flooding the log. The test therefore pins down the layout, the Brazilian-first order for all three engines, the number round trip through the adapter, the filter, and the failure message and status.